Today the fuzz harnesses only treat aborts as findings. An input that passes every check but makes the game spend seconds of CPU goes unreported. A small file that is that slow should count as a crash, under a default limit that can be overridden from the environment.

Right now FuzzEachInput just calls `check` on each input. The header says an outcome counts as a finding only when the check aborts. A small file that drives the loader into pathological work returns normally, and afl-fuzz files it as a good input. I want each check timed and a slow one reported through FuzzFailure, so it aborts like any other finding. I'll measure process CPU time rather than wall time, because a busy fuzzing machine would otherwise produce false slowness. The default, FuzzSlowMilliseconds, is 100 ms, which sits far above a normal input's cost even under AddressSanitizer.

QUILLMOOR_FUZZ_SLOW_MS overrides the default. A missing value, or one that isn't positive, falls back to it. I read the variable once and cache it. All three paths get the timing: standard input, a single file, and the persistent loop. The header comment needs to describe the new finding. A test should pin down that a tiny limit makes an ordinary input abort, and that an invalid value keeps the default.